When a second start of the program in the same folder hands its paths to the running instance, the handover is only serviced from inside the main loop. If the first instance is sitting in a first-start window, such as the language chooser or the welcome window, later starts are not answered until that window closes. Later starts should get their answer right away, whatever window is open. Their paths should be kept in order and queued once the program can take them, so nothing is lost or held up.

Right now main turns the optional channel from ClaimOrHandOver into a raw InstanceChannel pointer and passes it to RunWindowProgram or to WindowlessHost. The only place that reads from it is the main loop. The window host polls it in the pass hook, and the windowless host calls PollPaths each 10 ms slice. Before the loop runs, and while a modal first-start window is up, nobody reads the channel, so a later start gets no answer. The cause is that answering and consuming are tied together in one poll. I'll split them with a HandOverReceiver that main builds as soon as the channel exists. It answers later starts at once, buffers their paths, and the hosts pull them with TakePaths when they can queue them. Stretching the modal guard to poll the channel would not help, because the guard does not cover every window.

Both hosts and the RunWindowProgram signature have to switch from the channel type to the receiver. At shutdown the windowless loop should Stop the receiver and then drain what was already answered, so those paths still get queued and saved. A test should pin down that later starts are answered promptly while nobody is taking paths, and that the paths come out in arrival order, including names with spaces.